Removing a theme's labels with DEL_LAB also wipes out its class colouring when the layer is drawn in classes, so a graded theme loses its ramp. Only a label renderer should go. Also, deleting layers from the main window should hide the legend by the same rule the rest of the program uses.

DEL_LAB finds the current theme's layer and calls setRenderer(nullptr) whenever the layer exists and the theme is shown. It never checks what the renderer is. On a graded theme the renderer holds the class breaks, so "delete labels" throws the classes away. The fix is to go ahead only when the renderer is a gis::LabelRenderer, tested with a dynamic_pointer_cast. That leaves a class renderer alone. I'd rather do this than add a flag on the theme, because the renderer itself says what is drawn. A test should apply a gradation, call DEL_LAB, and expect the class renderer to still be there. It should also check that a labelled theme still loses its labels.

In Layer_Del2 I'm replacing the inline Picture6/Label8 lookup with a shared Legend_HideFor(name, Qt::CaseInsensitive) on the main window. The map window can then call the same helper with exact case. The legend tests should pin down both case rules.